During the term (daily management), clearing a timetable simply blanks the lessons it removes. A drag, by contrast, leaves a "-" cell that records the day and the lesson it held. Because of this, the change list for the day never names the classes a clear emptied. Cleared lessons should be recorded as dated changes in the same way, and lessons already removed should keep their existing record.

Right now Clear asks the model about the unsaved week, opens a transaction, and then does one of two things. If the range is the whole school and the content is All, it calls TimetableRows::BlankAll. Otherwise it calls ClearRows on each span with the weekend mode. In neither path is anything dated, so a cleared lesson simply disappears from the change lists. During the term that is wrong: a clear should count as a change, just like a drag. I'll compute a change day once from the host's PreTermMode, using ChangeDay and today's date. It comes out empty before term, or when no host is attached. I'll pass it down to ClearRows, where ClearedField turns each emptied lesson into a DatedChange, leaves an already removed lesson untouched, and leaves a cell with no held lesson empty.

BlankAll is only reached when the change day is empty. It wipes rows and would lose the records, so during the term a whole-school clear of All has to go through ClearRows too. Memos and class names stay as they are, so the re-layout still works. Tests should cover class and school ranges during the term. They should check the dated cells, that an earlier removed record is preserved, that other rows are untouched, and that FindChangedMembers returns exactly the cleared classes.